The test suite carries several tests whose coverage other tests already give, or that pin incidental details. They slow the suite and make changes more brittle. Prune them so the suite stays lean and focused on behaviour that matters. This includes the simulated "falls silent" run test in this file.

In this file, the simulated-run test AnAnalyserThatFallsSilentStopsTheRunAfterItsLastAnswer loads falls-silent.scene. It checks that OnStart returns kStopped, that the globals are registered once after an "already registered" reply, that five host lines come out, and that one platform message names "MF?" and "EABO". Other test files get similar trimming. That covers the lazy-load driver test, the CLI trace test, wide-band formatting, and the averaging-switch test. The scene test loses its count and default-scene comparison, and it picks up a comment about the built-in scene being compiled from default.scene.

I am deleting the test outright rather than editing its assertions. What it pins, the stop outcome, the registration count and the messages, probably overlaps other tests, but I still need to confirm that before dropping it. The surrounding tests in this file stay as they are. That includes the averaged-runs test and the shared-library test that loads its scene once per process. Whether falls-silent.scene is still needed elsewhere needs a look. ShippedScenes still parses every shipped scene, so it is harmless to keep it.